The saturation engine benchmark reports only wall-clock time per graph size, taken as the best of several runs. On a shared or busy machine that figure includes time lost to other processes, so a slow result cannot be told apart from a noisy one, and regressions in the engine itself get hidden or invented. I want the benchmark to also report how much CPU time the engine actually spent canonicalizing each graph, next to the existing wall time, so that runs on loaded machines remain interpretable. The other columns and the run counts should stay as they are.

Right now main builds a synthetic graph for each size and runs canonicalize_with_summary several times: 20 runs at 10000 nodes or fewer, 5 at 100000 or fewer, 3 above that. Each run is timed with steady_clock and the minimum is kept. The printed row has the node count, best ms, ns per node, canonical node count, stop reason, iterations and hashcons size. The steady_clock number is elapsed time, so if the scheduler runs something else on the core in the middle of a run, that run looks slow even though the engine did the same work. Taking the best of several runs helps, but on a heavily shared box every run can be disturbed.

My plan is to also measure the calling thread's CPU time around the same call, using clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small helper inside the anonymous namespace. That needs <ctime>. I use thread CPU time and not process CPU time, and not std::clock, because the engine runs on this thread, and process time would also count any other threads. One caveat: if the engine ever moves work onto other threads, this number will leave that work out. Probably it doesn't today, but that is worth checking. For CPU time I keep the minimum over runs, the same way as for wall time, so the two columns can be compared directly. The two minimums may come from different runs, and that is fine for what the numbers are used for.

The header and row formats both change. I rename "best ms" to "wall ms" and put a "cpu ms" column after ns/node. I narrow the wall-time column and the stop-reason column a bit so the row grows by only seven characters. The header and the row must keep the same column order and widths, or the table will come out misaligned. If no stop reason is longer than 20 characters, the columns stay aligned. There is no test to speak of. A quick check is that cpu ms is at most wall ms on an idle machine, and roughly equal to it.